Every program test file repeats the same suite scaffolding: create a ProgramSession, prepare it, arrange files, start the program, check in each test that it is running, then finish and delete it. The copies have already drifted, with some checking the start result and some ignoring it. The lifecycle should live in one place so that each file states only what its group needs before and after the start.

In the editors test, ProgramEditors derives from ::testing::Test. It has its own static session pointer and an out-of-class definition. SetUpTestSuite news the session, returns early if prepare() fails, and stores the second schema, with ADD_FAILURE if that fails. It then calls startProgram() and resizes the main window to 1280×1000. TearDownTestSuite finishes and deletes the session, and SetUp asserts that it is running. The names, log, readme, windows and projects suites copy this almost word for word. Some ignore startProgram()'s result, but those have no steps after the start that could run against a dead program.

I'm moving this into a CRTP base, ProgramSuite<Suite>, next to ProgramSession in the harness header. That header then needs gtest included, and its usage comment should point to the base instead of showing the hand-written setup. The base owns the session and runs prepare, then Suite::arrange(), then start, then Suite::started(). Plain virtuals won't work because gtest's suite hooks are static, so the hooks are static and reached through a friend declaration. arrange() returns bool so that a hard failure, such as the schema not being stored, can skip the start. EXPECT-style failures still return true. The base should still assert in each test that the program is running, and a test should confirm that started() runs only after a successful start.